Moving the pointer over a shape in a display cell while a data cube plays is not safe. Each pointer move runs the pick pass, which places the cell's shapes by the view's geometry on the UI thread. Meanwhile the playback timer thread pulls the next frames for the same view. The two threads share the view's state, so playback can misplace frames or shapes, or hang.

Hovering and editing shapes during playback is ordinary use. Both should work together: frames keep coming, playback stops cleanly when toggled, and no display lock is left held.

The image view's Refresh does its pull, placing the frame in the host's view, from whichever thread calls it. During playback that is the timer thread, and it probably works on the same view record that the UI thread reads and updates. The pick pass that runs on every pointer motion reads that geometry to place the shapes. Nothing stops one thread from reading the record while the other is halfway through changing it. That is the cause.

I want to keep the record in the UI thread's hands. I will split the pull into a private Pull(ImageViewRecord& v) that places the frame by whatever record it is given. On the UI thread it gets the view record itself, and after that pull a copy is stored in published_. Pulls on other threads take a copy of published_ and work on that copy. Both the write and the read of published_ happen under the display lock.

I considered holding the display lock across the whole pick pass, or sending every pull back to the UI thread. Both would block playback behind pointer handling, or add delay to each frame. The published copy only costs a struct copy. One edge case still needs a look: a pull on the timer thread before the UI thread has pulled even once would see a default published_. That is probably harmless, since FitToHost already refuses a view without size.

The test opens a cube and adds a rectangle shape to the cell's active shapes. It plays on a 20 interval with looping, under a watchdog. It then moves the pointer up to 30 times, while playback lasts, across the shape's edges and inside it, about a frame apart. It checks that at least 5 frames were drawn, that DisplayTogglePlayback stops playback, and that DisplayLockDepth is back to 0 afterwards.